The sources are laid out by hand and no two files agree. Trailing comments sit at different columns, some free functions are squeezed onto one line while others are not, initializers and long calls wrap at different widths, and alignment of declarations and assignments comes and goes. Every real edit then drags whitespace noise along with it, which makes reviews harder than they need to be. The wanted outcome is one consistent layout across the engine and test sources, matching the project's formatter settings, with no change at all to behaviour or to the compiled result.

At the moment this file mixes styles. The three thread-local accessors, ZNCurContextState, ZNCurGLTable and ZNCanCreateContext, are one-liners with their return types padded into a column. The ZNGLBinding members carry trailing comments two spaces off from where the formatter wants them. The closing namespace comment uses a single space. The ZNGLContext constructor's initializer list is wrapped onto its own line, and the ZNAssertFailed call in ZNRenderWindow::Open is split in two, although both fit within the wider column limit the formatter uses. Nothing here is wrong for the compiler. The trouble is that any tool-driven edit rewrites these lines anyway and hides the real change.

I would rather run the formatter over everything in one pass than fix files by hand as they are touched. A pass that only reformats is easy to review: whitespace and line breaks move, and no token changes. The style decisions are already in the formatter, not made here. Out-of-class function bodies always go on their own lines, while in-class accessors such as GetContext and Frequency stay on one line. Trailing comments align with three spaces before the slashes. Consecutive assignments and declarations line up, as with Timing in the ZNPlatform constructor. Braced initializers get inner spaces, so Owner becomes { 0 }. Long calls fill up to the wider limit before wrapping. Hand-aligned tables such as kFormats lose their column padding. That is slightly less readable, but I accept it rather than scatter formatter-off markers, which would undermine the point.

Headers, the texture code, the test helpers and the shared types header need the same pass so the whole tree agrees. That includes the enum Claim expansion, the aligned = delete pairs and the #define comment columns. I have to be careful that no macro or string literal is altered. The assert message passed to ZNAssertFailed must keep exactly the same text, only on one line.

There is no behaviour to test. The check that matters is that the build still compiles cleanly with the existing tests passing unchanged. I also want a second formatter run to produce no further edits, so the layout is stable and future changes stay free of whitespace churn.